Three rough edges in the main window need fixing. A save that gets killed leaves temporary files piling up next to the journal. A CSV whose quote never closes gives only a generic "can't read" message, with no hint of where the problem is. A products file containing badly encoded names loads without any warning. We want stale temporaries cleaned up at startup, the CSV message to name the line of the unclosed quote, and a notice when product names are mis-encoded.

In FormShow, the window empties its image and input, reads the config, reads the products and then the current file. It never looks at temporaries that an interrupted save leaves behind. So I call the document's cleanup right after LireConfig. Config is where the current file name is probably set, and cleanup has to know that name to find that file's temporaries. I pass m_contexte.horloge.maintenant() rather than the system time, which keeps the one-minute age check testable with a fake clock. The document owns the pattern matching, and it only touches the program's own file names, so the window doesn't decide what to delete.

In LireCSV, importerCsv now reports the line of an unclosed quote. I check that value before reussi and show a specific message built from NomSeul(chemin) and the line number. A failed import presumably also has reussi false, so checking the line first keeps the generic message from hiding it. lireProduits now returns ProduitsLus, with the names, their original bytes and a count of mis-encoded names. I pass the names and bytes to RemplacerProduits, so lines nobody edits are written back byte for byte. After the list is displayed, a nonzero count triggers MessageTextesMalCodes on the products path. The products widget's RemplacerProduits signature has to change to match. Tests should cover unclosed-quote reporting and the byte-preserving round trip.